When the handlers' memory budget is momentarily full, a request is answered 503 at once, even if room would free up moments later. Requests should wait a bounded time for room before being refused. That way, brief bursts of large uploads do not turn into needless failures.

Right now the HTTP/2 path spawns answer_request for each stream. That calls run_counted with the route table, the request, its held share and the handler budget. run_counted tries built.hold(handler_memory(request)) once and returns 503 if it fails. I want run_counted to take a wait duration and retry until a deadline. answer_request has to accept that duration and pass it along, and H2Connection supplies it from limits_.handler_memory_wait. That keeps the setting per listener in ConnectionLimits and avoids a global.

Polling on a steady_timer is simpler than a wakeup queue on RequestBudget. Few requests should be waiting at once, since each one keeps its body counted while it waits. The HTTP/1 caller has to pass the same limit. A request that never fits must still get 503 after the wait, without running. The tests should set a short wait, such as 200ms, so the refusal cases stay fast and still return 503.